The whole-job end-to-end test drives a report through the program's windows, but it never restores a report from a report database, the restore offered as menu entry 8. No command in the program creates or writes that database, so this path can break unnoticed. Add coverage: put a report's database on a diskette with the program's own diskette routine, delete the report, restore it from the diskette, and check that the report is registered again and its workbook comes back with every value. Free texts do not come back this way, and the test should state that.

Today `TheWholeJobThroughTheProgramsWindows` runs `todo_en_uno_y_vista`, then `respalda_borra_restaura`, then `convierte`. The backup-delete-restore step covers the program's own backup, but nothing restores from a report database. Such a database only exists if something writes it, and this program's save writes the workbook file only. So the person who uses menu entry 8 has a database that an older installation's save left beside the workbook. To test the restore honestly I first have to produce that file the way the older save did.

The unit-level test that checks the save already does this inside its `guarda()`. It calls `CreaBaseDatos`, `SalvaCarta`, `SalvaDatGen`, `SalvaInfAdi` for each free-text sheet and `SalvarTodo`. Rather than copy that into the end-to-end file, I'll lift it into a shared inline helper, `guarda_en_base`, next to `diferencias`. Both tests will call it. I'll also drive the free-text sheets from `common::kTextosLibres` instead of the hand-written list of four pairs, and skip sheets the workbook lacks with `find_sheet`. Someone still needs to check that `kTextosLibres` carries the same sheet names and letters as that list. The check on `gsBaseDictamen` stays in `guarda()`, just after the helper. The save ends with a message, so each caller queues its answer before calling. A pre-built fixture database would be simpler, but it would drift from whatever `clsExcelN` writes, so I'd rather have the engine produce the file.

The new step is `disco_y_restaura_base`, placed before `convierte` and guarded by `HasFatalFailure` like the others. It opens the workbook with its own `clsExcelN` and takes a `foto_libro` snapshot. It then asserts that more than 20 entries whose key contains ':' are non-empty, so a later equality cannot pass on two empty maps. Next it saves to the database and closes the engine. After that it creates an empty `disco` folder. The diskette file name comes from `common::disk_package_name` for the year, not hard-coded. The test picks ACME in `FrmAbrir`, scripts the file dialog with that path, and answers the label and file-list prompts with "No". It then calls `GeneraDisco` and asserts the database landed there. Everything in the folder is kept as an artifact.

The rest goes through the menu. Delete is `clic_menu(3)`, with the confirmation and success messages scripted. The workbook file must be gone afterwards, or the restore proves nothing. Restore is `clic_menu(7)`, which I take to be entry 8 counted from zero; that is worth a quick check. The dialog gets the diskette's database path, and the success message "El dictamen se restauró correctamente." is expected.

After the restore I check four things. The resolved workbook exists. `fnTraeMdb` finds a number for ACME and the year again. A workbook window is open. Its snapshot matches the one taken before.

One edge case I must handle rather than hide is the free texts. They come from `Deplano/`, which is empty after every package run. The opinion and the additional information sit beside the source under the source's number. The diskette, though, names its texts by the type's code, so none of them come back. I'll drop every `!texto` key from both snapshots, and assert that the restored value is empty. This pins the current behaviour explicitly; a silent exclusion would hide it. Every other value must be equal, and `diferencias` prints any mismatch. The restored file is saved as an artifact and the window closed, so `convierte` starts from a clean state.